The picture shows only partial Fourier sums, and nothing shows the wave they approach. Users want an "Ideal Wave" step that draws, behind the newest curve since the last Clear, the limit of its series. The point is to let them judge how closely the sum converges. When no curve has been drawn, the step should say "Draw a curve first."

Today the form's handlers, Command2_Click, Command3_Click and Ejecutar_Click among them, each clear the picture or draw a partial sum or 4 sin x or 4 cos x. None of them draws the target wave. I am adding an Ideal step to StepCommand and to the catalogue. Its handler finds the newest curve through newestCurve. If there is none, it shows noCurveMessage and returns. If there is one, it takes that curve's CommandRow and computes the ideal wave's pixels with idealWavePixels from idealWaveOf and the picture's mapping. It draws those pixels with PSetBehind, in lightTint of the row's colour. Because it draws behind, the axes and the existing curves keep their pixels, and later curves still cover the wave. I use PSetBehind rather than the ordinary plotting path because that path would paint over them.

Screen readers also need a description. Each row that draws a curve gets an idealDescription, where %1 stands for the scale, and curveDescription fills it with no count. I dereference idealWaveOf without a check, so it has to yield a wave for every command newestCurve can return. That probably holds, since Clear resets the picture and Ideal is not itself a curve, but it needs a look. The translation tables and their static_asserts must list the new texts. Tests should cover four cases: the message with no curve, no overdraw of the axes or curves, the tint and description, and the result after a Clear.